The owner-site end-to-end tests cover signing in, editing a page and logging out, but nothing drives a real multipart save from the editor. Today nothing checks that a new photo uploaded into a collection entry is stored with its alt text, that reordering collection entries persists, that a multipart save without the CSRF header is refused, or that a save built on an editing version from before a template edit is rejected with a conflict and leaves the content alone. These are the paths owners use most and the ones most likely to lose work, so they need coverage against a running dev server.

The existing `OwnerSite` fixture starts a `DevServer`, signs in through `sign_in` to get a 64-character CSRF token, and drives the admin endpoints with a cookie-keeping `Browser`. The sign-in test posts form-encoded bodies only. The real editor saves a page as a multipart form whenever new media goes with it, and that path has no end-to-end check. I want one test that walks the whole flow: load the editor context for a collection page, change it the way the editor would, upload a photo, then look at both the stored files and the page a visitor gets.

I start from `/admin/editor-context?route=%2Fteam` and parse its body. I do not build the request by hand. The server's own `version` and `multisnips.team` array then feed the edit, so the test keeps working if the fixture's field layout changes. I add boost/json to parse and serialize. String searches would be too fragile to take the version out and put a changed array back. I set the first person's `photo` field to a new library id, swap the first two entries, and send a `media` entry that marks that id as a library item with a name and alt text. For the upload itself I need a multipart body. A small local helper with a fixed boundary, which writes the form fields and then one file part, is enough. The photo comes from the shared test data, a generated EXIF JPEG. I still need to check that `Browser::post` accepts a content type and extra headers, and that `read_file`, `form_escape` and `http` are available to this file.

The assertions should cover every layer. The save must return 204. The snips file must contain the new id and the alt text. A `.jpg` must appear under `plim/media`. A fresh visitor's `/team` page must render the alt attribute, and it must show Daniel Brooks before Maya Okafor. That ordering check only works if the fixture lists them the other way round at first, so I need to confirm the order in the test data. `ASSERT_GE(team.size(), 2u)` protects the swap.

Next I send the same multipart body without the `X-CSRF-Token` header and expect 403. I only assert the status. The content already holds this exact edit from the first save, so comparing snips.json afterwards would not tell the two outcomes apart.

For the stale case I read the editing version of `/`. Then I take the current revision from `/_plim/reload` and append a comment to `site/index.html`. I use `wait_revision_change` so the dev server has picked up the template change before I post. A form-encoded save with the old version and a new title must return 409, and the snips file must be byte-for-byte what it was before. If I skipped the wait, the test would race the file watcher.

While I am in this file I also let the formatter rewrap a few over-long lines in the other tests: the CSP `find` chain, the `git add` system call and the cross-origin `send`. The same wrapping applies in the browser helper and the upload fuzz harness. None of that changes behaviour. The new test ends with `dev.stop()` returning 0, like its neighbours.